On X11, when a photo opens, the window grows around its centre. For a moment it shows a frame of its old content shifted up and to the left before the new size is painted. Start Over, which shrinks the window around its centre, and dragging the top or left edge flicker the same way. A related glitch appears when the photo's screen raises the minimum size: the window first grows at its old top-left corner and only then moves. The wanted outcome is that the old picture stays where it stood on the screen until the new size is painted, and that a new frame is reached in a single step.

Today the `apply` lambda in `setFrame` calls `applyQtLimits(r.size())` and then `setGeometry(r)`. That order causes the second glitch. When the new minimum is larger than the current size, the narrowed Qt limits force a resize at the old top-left before `setGeometry` moves the window. The first glitch has a different cause. The X server keeps the window's old bits until the program paints, and with the default bit gravity (north-west) it places those bits at the new top-left. A window that grows symmetrically therefore shows its content shifted.

For the limits, I plan to let `applyQtLimits` take a second size and widen the limits to cover both the new size and `size()` during the transition. After `setGeometry` I narrow them again to the new size alone. I prefer this to reordering the calls: setting the geometry first could be clamped by the old limits, and widening to both sizes avoids either problem. For the picture, I set the X11 bit gravity before each geometry change so that it matches what the change keeps fixed. I work each axis out separately. If the near edge stays put the value is 0, if the far edge stays put it is 2, and if the centre stays put it is 1. Edges and the centre allow one pixel of tolerance, with the sum of the two edges allowed two, to absorb rounding in animated steps. The result is 1 + row*3 + column. If either axis matches none of these, I fall back to 1, the default, which also covers a pure move because the picture moves with it. I apply the gravity through xcb only when it differs from a cached `bitGravity_` and only when the window handle exists and has been created, and I work it out only when the window is visible. Otherwise I use 1. Builds without XCB compile the setter to nothing.

Edge cases include an order problem: a pure move changes both edges and leaves the centre off, so it must fall through to 1. A shrink by an odd amount puts the centre off by a pixel and needs the tolerance. A combined move and resize with nothing kept must also give 1.

The classifier is a static function, so I can test it directly against a table of cases: growth around the centre, a shrink with rounding, the far edges, the near edges, the left edge and the top edge dragged, a pure move, and an arbitrary jump. A second test raises the minimum size and then calls `setFrame` to a larger, centred rect. It installs an event filter that records every Resize and Move geometry and requires each recorded geometry to equal the final one, which shows there is no intermediate step at the old top-left.